The search-matching tests have two randomized checks, one for padded album names and one for the needle finder. Each builds its own random haystack and needle with nearly the same hand-written loops: an alphabet of ASCII and multi-byte UTF-8 bytes, a random length, and on every third round a needle cut from the haystack so that real matches come up often. The two copies can drift apart when one is fixed or tuned and the other is not. Both tests should draw their inputs from one shared source while still covering the same kinds of cases.

Today APaddedNameHoldsWhatStringFindFinds and NeedleFinderFindsEveryPlaceStringFindDoes each declare an alphabet and run three steps. They fill a haystack of `random.bounded(N)` bytes, where N is 70 in one test and 80 in the other. They fill a needle of `1 + random.bounded(...)` bytes. When `round % 3 == 0` and the haystack is longer than 4, they replace the needle with a substring of the haystack so it is sure to be found. The differences are small. The alphabets differ: the finder test adds '\n'. The haystack bounds differ. The padded-name test alternates the needle bound between 3 and 20 on odd and even rounds, while the finder test always uses 20. This is the same kind of duplication being folded into shared helpers elsewhere in the search tests.

I'll put one function in an anonymous namespace that takes the generator, the alphabet, the largest haystack length and the round, and returns the haystack and needle as a pair. Each test then unpacks it with a structured binding. The alphabet and bound become arguments. To keep the finder test's fixed 20-byte needle bound without adding a flag, I'll pass `round * 2`. An even value always picks the 20 branch, and `(round * 2) % 3 == 0` holds exactly when `round % 3 == 0`, so the rounds that take a substring stay the same. One thing does change: the substring length for that test becomes `1 + (2 * round) % 19` instead of `1 + round % 19`. It still runs from 1 to 19, but it comes up in a different order. The seeds stay at 11 and 7, and the random draws come in the same order (haystack, then needle, then the substring start), so the inputs stay repeatable.

Edge cases are unchanged. The substring start is bounded by `hay.size() - 2`, so at least two bytes follow it, and `substr` clamps at the end, so the needle is never empty. That matters because the padded-name test pads with `needle.back()`. An empty haystack is still allowed, and the finder test still checks `from` up to and including `hay.size()`. The old inline comment about a needle "that is there for sure" moves into the helper's comment, which says that one round in three takes the needle from the haystack.

No production code changes. The check is that both tests still pass with the same seeds and round counts, and that the finder test still sees a needle taken from the haystack on every third round, so hits and misses are both exercised.